The import command only fills a catalog file, but catalogs can also live as a schema on a PostgreSQL server. Users should be able to give the command a PostgreSQL connection string as the catalog argument and get the same import there. The summary should say the catalog is a PostgreSQL one. Any password in the connection string must never be printed. The help text should show that such a location is accepted, so users can find the feature.

Today the command's tests build everything around a file: the catalog argument is a path, and the check afterwards opens it with CatalogFile taking a filesystem path over plain SQLite. The loader beneath is being generalized so that it takes a catalog location string rather than a file path. The test helper CatalogFile is being reworked to take a std::string location and read through a raw connection of its own, which may be a file or a server schema. This file's file-based test therefore has to pass the path as a string, since the constructor no longer takes a path.

For the command itself, I want the help to mention "postgresql://" next to "--dataset" and the shipped world.tsv.gz. That way users see a server location is valid input. The new case uses a ScratchCatalog on the Postgres backend, which is probably skipped or unavailable when no server is configured; that still needs a look. It imports a small world of 2×2×2 and expects 8 cities on the server. It also expects the output to announce "Catálogo PostgreSQL ".

The edge case worth pinning is credentials. I append " password=x" to the location, in keyword/value style inside quotes. The run must succeed and the word "password" must not appear anywhere in stdout. So the command has to print a redacted description of the location rather than echo the argument. A test that only checked success would miss a leaked conninfo in the summary line.